The plot command's help text has two faults. It says --summary rows plot against "the threshold", which is not always what they are drawn across. Its list of per-step and per-run measures reads awkwardly. It also says nothing about what happens when --size is too small for all the panels. The help should describe the real behaviour so users are not surprised.

PlotHelpText builds the --help output. For --y it currently says the value is plotted against the step (per-step rows) or "the threshold" (--summary rows). It then joins the two KnownMeasureList results with "(per step) or", which puts the "(per step)" label at the start of the next line, after the per-step list. The "threshold" wording ties summary rows to one axis. They are probably drawn across whatever the summary rows vary over, so I'll say "across (--summary rows)" instead. I'll lay the lists out so each is followed by its own "(per step)" or "(per run)" label. Both calls to KnownMeasureList stay as they are.

The --size entry only gives the default. I need to add that when the chosen size cannot fit all the panels, fewer are drawn and the note says so. Before I promise that, I still need to check that the rendering code really drops panels and writes such a note. Any test that compares the help text exactly must be updated. It should pin down the new wording and the 80-column wrapping.